The C++ graph tests run a randomized check of cycle handling. It adds random edges to a Graph under CyclePolicy::Error and under CyclePolicy::Allow and compares the results with a hand-written reachability model. The same kind of check belongs with the Python graph tests, which already pin policy names, cycle messages, refused edges and node order. Having it in both suites duplicates work and splits where cycle behaviour is specified. The C++ suite should keep only what is specific to the core. Its opening comment should say accurately where the random-graph coverage lives.

Today the test "random edges keep the graph acyclic under Error and is_dag agrees under Allow" seeds an mt19937 and runs 60 rounds. Each round uses a node pool of 3 + round % 12 and adds 40 random edges. A lambda called reaches does a search over a std::map adjacency to predict whether an edge would close a cycle. On the strict graph it checks that add_edge succeeds exactly when no cycle would close, that is_dag stays true, and that edge_count only grows for accepted edges. On the loose graph it requires every add_edge to succeed and checks that is_dag matches whether any cycle has appeared so far.

That is a model-based check of cycle policy, and cycle policy is what the Python graph tests already specify. I want one reference to maintain, not a second reachability model in C++ that can drift from the first. So I'm removing the C++ test rather than trimming it or sharing a helper with the Python side. The rest of this file stays on what only the core can show: the pruned index of condition paths, routing over a context and over filled slots, long inputs handled without recursion, and allocation failure in add_edge.

Before I drop it, I need to confirm that the Python random-graph tests cover the same points. Under Error, a refused edge must leave edge_count unchanged and the graph must stay a DAG. Under Allow, is_dag must flip once the first cycle appears and stay false after that. If either point is missing there, it has to be added there first. Otherwise the coverage is lost rather than moved.

The header comment has to change with this. It should no longer list cycle checks against a reachability model, and it should say that random graphs checked against a reference are in the Python graph tests. I'll leave the map, random and set includes in place, since other tests here probably still use them. I'll also add cmath, because something in the file probably relies on it and only picks it up indirectly today. No new test is needed in this file. The evaluator tests are gaining a few string comparison cases alongside this, but they are independent of the graph.